Our damaged-source tests cover only one broken form bounding box, a /BBox holding a name where a number belongs. Real documents carry many other broken or unusual /BBox entries: all zeros, too few or too many numbers, strings, nested arrays, references, nan and inf, values beyond single precision, tiny or inverted boxes, no /BBox at all, or one that is not an array. We want each of these pages flattened without error, drawn as poppler draws it, and never reported as having a part left out. This guards flattening against regressions on such files.

The damaged-source fixture builds one form page, `invalidBoundingBoxPage`. It adds a Form XObject with the fixed entry "/BBox [0 0 /none]" whose content fills a green square at 350..450 x 100..200, and it draws that form on a page that also carries the usual blue square. The only test that uses it checks that one case inside the mixed damaged document. Nothing checks the wider range of bad bounding boxes. Each of those could make our flattening throw, clip wrongly, or wrongly count the form as a left-out part.

I will turn the fixture into `formPage(builder, boundingBoxEntry)`, which takes the whole entry as raw PDF syntax, or an empty string for no /BBox. `invalidBoundingBoxPage` then becomes a call to it with the old entry, so the existing tests keep the same page. I chose raw syntax over a numeric rectangle parameter because most of the interesting cases cannot be written as four numbers: strings, nested arrays, an object reference, a missing key, a bare integer.

The new test is table-driven, with one page per row in a single document. That keeps it to one write and one flatten, and `SCOPED_TRACE` names the failing row. It asserts one picture per row and `leftOutParts` all zero. Every page checks the blue square and the outside area against the reference drawing. At (400, 150), inside the green square, I check a colour only where poppler and Ghostscript agree. Degenerate and unparseable boxes give white, because the form is clipped away. Inverted and five-number boxes give green. Where readers disagree, the sample at (400, 150) is skipped: for the over-long integer, poppler draws the form while Ghostscript and MuPDF do not. For the missing box and the non-array box, Ghostscript and poppler leave the form out while MuPDF draws it unclipped. Those rows still check the rest of the page, so a crash or stray drawing is caught without my choosing a reader on a contested point.

The edge cases worth pinning are the numeric extremes: 1e40 beyond single precision, 3.4e38 at its limit, 1e-40 below normal range, and nan and inf. These are the likeliest to overflow a float conversion or produce an empty or non-finite clip. The header comment for the fixture needs updating to describe the new parameter. The test file needs `<optional>` and `<iterator>` for `std::optional` and `std::size`.